Two things that only a real terminal shows are not covered today. First, when the run is ended from outside, by a hang-up of the terminal or by SIGHUP or SIGTERM sent to it, at the menu after a quiz in report mode, the report should still get its closing lines. The prompt's line should be ended, and the process should end by that same signal. Second, `tavolin --help`, `--version` and bad arguments should be answered or refused (status 64) without taking over the terminal or writing anything into the folder.

This test file drives the real program on a pseudo-terminal. One test stops it with Ctrl-Z and brings it back with fg from an interactive bash. The other hangs up the terminal at the menu and checks only the exit status: killed by SIGHUP, or exited with 128 + SIGHUP. That test starts with no quiz at all. It says nothing about what happens to a report in progress, and nothing about SIGHUP or SIGTERM sent as signals rather than as a hang-up.

The console now notes an end request instead of dying at once. It throws EndRequested from its key read or pause. run_program finishes the report on the way out, as it already does for EndOfInput. main then ends the line and calls end_as_requested, so the caller still sees the signal. I want one test that drives all three triggers through the same path. It writes the quiz, chooses report mode with "3\rq.tav\r1\r", waits for " to continue", sends the Delete key, and waits for "Numbers 1-3   > ". Then it either hangs up or kills the pid. I move the quiz text into kQuiz so both tests write the same file. The status check keeps accepting either form, signalled or 128 + sig, because the shell layer or the program may report it either way.

Each case checks that report.txt ends with the 100.00% grade line, a blank line, and the thank-you line. For the two signal cases I also check the terminal output. It should end with the prompt, CR LF, the colour reset and the cursor shown again. That shows the prompt's line was finished and the terminal was given back. For the hang-up I skip that check, since nothing written after it reaches anyone. I use SCOPED_TRACE so a failure names its case.

Second, main now answers the command line before any console is made. I want to pin down that `--help` and `--version` go to standard output with status 0. Anything else should be refused on standard error with status 64 and the usage hint. That covers an unknown option like -h, a stray file name, and two arguments where only one is allowed. The pty is the right place to test this, because the point is that the terminal's settings are untouched and no console was created. To keep standard error apart from the terminal, I run the program through `sh -c 'exec "$@" 2>"$0"'` with an error file in a second temporary folder. That way the working folder can be checked as empty afterwards, which means no report file was left behind.

The expected help and version text comes from a shared expectations block, so the wording is written in one place. The terminal turns each newline into CR LF, so I translate the expected output the same way before comparing. The error file is compared raw, since it never passes through the terminal. expect_same_settings compares the settings from before and after.

Edge cases: the hang-up and the kill are chosen by a ternary that produces void. A failed wait leaves the status as -1, so the comparison fails cleanly instead of reading garbage. The other test file's whole-run check gains a FIONREAD check against typeahead, but that belongs to the countdown and not to this file.